The snapshot tool renders every window on a headless full-HD screen with a pixel ratio of one and nothing else. The program now ships double-resolution twins of its pictures for high-density screens, and no one can see how a window looks on such a screen without the hardware. A single run of the tool should also produce at least one scene, the laid three-card spread, on a screen of twice the pixel density. It should use the same output folder and optional content root, and it should report a failure of that part the same way as any other scene that fails.

Today main builds an offscreen screen config with a hard-coded "dpr": 1 whenever QT_QPA_PLATFORM is unset, then constructs QApplication and reads the output folder and content root straight from argv[1] and argv[2]. Every entry in scenes is rendered on that one screen. The device pixel ratio is fixed for the whole process once QApplication exists, so one run cannot render at two densities. A scene at scale 2 needs a process of its own.

The simplest way is for the tool to run itself again. I add a --scale N option, parsed before QApplication is built, because the screen config has to be written before then. The value goes into the JSON's dpr through QStringLiteral(...).arg(scale), and I clamp it with std::max(1, ...) so a bad value falls back to 1. Once the option is stripped, args holds the out folder and content root. The usage check and the ContentStore construction then read args instead of argc and argv, so their positions are the same as before. The other choice would be a separate script that calls the tool twice. But then users could forget the second run, and the failure count would be split between two places.

Scene gains an int scale that defaults to 1. The loop skips any scene whose scale differs from the run's scale, so the first run renders the ordinary scenes and the child run renders only the 2x ones. The laid three-card setup is now needed twice, so I pull it out of its lambda into a named layThreeCards and use it for both 3karten-gelegt.png and 3karten-gelegt-2x.png. The new entry lists ownContent as {} so it can name the scale.

The child's environment needs care. If the tool made its own screen (ownScreen, meaning QT_QPA_PLATFORM was unset on entry), the parent has since put its own dpr-1 offscreen config into QT_QPA_PLATFORM with qputenv. The child would inherit that and ignore its own --scale, so I remove the variable and let the child write its own config. If the user chose a platform, I leave it alone and set QT_SCALE_FACTOR=2 for the child. That is probably the closest I can get to doubling the density on a platform I don't control. Only a scale-1 run starts the child, so --scale 2 never recurses. Output is forwarded with ForwardedChannels so the child's errors appear. I wait with waitForFinished(-1). A failed start, a crash or a nonzero exit code adds to failures and prints "the scenes at scale 2 failed".

One edge case: if the screen-config directory isn't valid, the parent runs on the default platform with ownScreen still true, and the child does the same. That matches how the tool behaved before. Another: if the user already passes --scale 2, no child is spawned and only the 2x scenes render, which is what such a run should do. The header comment should explain the second run so nobody is surprised when the tool starts itself.

To check it, run the tool once and confirm that both 3karten-gelegt.png and 3karten-gelegt-2x.png appear. The 2x image should be twice the pixel size, and with the pictures' twins picked up by PictureFile::load it should look sharp rather than upscaled. The exit code should be nonzero if the child fails, for example when its output folder can't be written. Running --scale 2 directly should produce only the 2x file.